Starting the main window is slow. The hidden Options dialog gets fully built at start-up only so the start-up defaults can be applied to it, and that costs more than building the whole visible window. It should only be built when something first reads it. When that happens it must show the same defaults: the pipe choice selected and the tag source on Auto.

Right now ApplyStartupDefaults calls Options(), and that loads the hidden dialog. It then ticks optPipe unless optInter is checked, and ticks optAuto unless optCustom or optCopyTags is checked. So every start pays for building the dialog. I'll make ApplyStartupDefaults apply the defaults straight away only if the dialog is already loaded. Otherwise it sets a pending flag, and Options() applies the defaults the first time it loads the dialog. That way any reader, whether job settings or tests, sees the same state as before. UnloadOptions has to clear the flag, so a dialog rebuilt later doesn't pick up defaults that were set for an earlier start. I'm choosing this over wiring the defaults into the dialog's constructor because the defaults belong to the main window's start, not to every build of the dialog.

In this file I'll also point the push_check_box include at its new widgets location. The new test starts the window and checks that OptionsLoaded() is false. It then reads the options through ReadOptions() and expects pipeSelected to be true and tagSource to be TagSource::Auto. That pins down both the lazy load and the deferred defaults.